This example generator, along with several test sources and headers, has drifted from the project's formatting style. Some lines run past the column limit, trailing comments have extra padding, and long array and aggregate initializers are wrapped by hand in ways the formatter would not produce. A formatting check over the tree therefore reports noise in these files, and later real edits pick up unrelated whitespace churn. The files should match what the formatter produces, and the generated examples and all behaviour must stay exactly the same.

The file builds example engine configurations as JSON: engine and sync word tables, a descriptor with its described items, user values, and a list of Example entries covering inline 4, V6, V8, V12, inline 3, an incoherent five-cylinder case and an older-layout case. The logic is fine. What is wrong is the layout. Several statements run past the column limit, for example the ternary that picks between `RoundHalfUp(i * 65536, count)` and `e.angles[i]`, the scale reference ternary in `EngineTable`, the aux phase word in `SyncTable`, and the `status.insert` call. Some initializers are also packed by hand into columns that the formatter lays out differently.

The cause is that these lines were written or edited without running the formatter. The same drift shows up elsewhere: test expectations built from `std::vector<std::pair<std::string, int32_t>>` literals, the `userValues` initializer in the fake host, padded trailing comments in a version record struct and in the rail map test, and an include of `cmdtable/ecu_data.h` that sits out of sorted order in a test header. I want to treat this as one formatting pass across all of them, not file by file.

I could hand-tune only the lines that are too long and keep the current column alignment in the string arrays, since that alignment is arguably easier to read. That would not last, because the next formatter run would reflow them anyway. So I accept the formatter's output as it is. The `kFunctions`, `kDataTables` and `kDescribed` arrays get broken after the opening brace and packed five per row. The `userValues` pairs go one per line. Each `Example` aggregate initializer, with its file name, machine number, title, description, three empty braces and the legacy flag, gets one argument per line, because the formatter will not bin-pack those arguments once they wrap. The comment on `verticalScale` loses its extra padding.

This is whitespace only, but a few places need a careful look. The order of `kDescribed` matters, since the comment says these are descriptor elements 1 to 17 in order. Reflowing must keep the sequence `CMD_ENGMGT_0` through `TAB_CNFREG_0` intact. The long description strings in each `Example` are adjacent literal concatenations, and they must stay adjacent with no comma slipped in between. In the older-layout example the trailing boolean must stay `true`, and in the others `false`. Moving the `ecu_data.h` include is the only change that is not pure whitespace. It should be harmless, but that header probably needs a quick check that it does not rely on anything declared by the includes that now come after it.

Other than that, nothing else changes. No identifiers, values or signatures move. Declarations such as `InstallSampleMachine`, `FlywheelWord`, `PhaseMarkTooth` and `IsOldSyncTable` only rewrap, either joined onto one line or split at different points.

For verification, the key property is that output does not change. Running the generator before and after should produce byte-identical JSON for every example file, and the existing flow and config tests should pass unchanged, since their expected vectors only rewrap. Running the formatter in check mode over these files afterwards should report nothing, which confirms the pass is complete and does not have to be repeated.